The movie player stays upright when the device turns. Watching a film sideways, which is how most people hold a phone for video, gives a small portrait picture with toolbars sized for the narrow screen. The player should turn with the device to every orientation the shell allows. It should switch between a portrait and a landscape layout in which the top and bottom bars span the full width and the seek slider widens to fit. If the playlist panel is open when the device turns, it should be asked about the new orientation too.

Today the player lays its views out once, in loadView, for the 320-point-wide portrait screen. The upper toolbar, the bottom toolbar, the seek slider at width minus 215 and the buttons are all placed against that width, and nothing runs again when the device turns. The controller does not declare which interface orientations it supports, so it keeps the default and the shell never rotates it. That is the whole cause: the player has no rotation answer and no second layout.

I'll override supportedInterfaceOrientations to return kInterfaceOrientationMaskAll and leave the orientation lock to the shell, and I'll override shouldAutorotateToInterfaceOrientation. Rather than moving every frame by hand, I'll give the bars a flexible width and pin the right-hand buttons with a flexible left margin, so autoresizing does most of the work. The seek slider's width can't be autoresized that simply, because what it leaves for the labels and the volume beside it differs: 215 points in portrait and 212 in landscape. So I need layOutFor(landscape), with orientationIsPortart and orientationIsLandscape as the two entry points. I'll keep those names consistent with the rest of the code even though "Portart" reads oddly. The layout runs 0.01 s after the rotation answer, once the frame has really changed. Device-turn notifications go through addRotationListener and removeRotationListener, paired with appearing and disappearing so that a hidden player doesn't react. didRotate and _didRotateAfterDelay handle the settling delay.

Several edge cases matter. An open playlist panel is held in its own navigation controller, so the rotation question has to be passed on to it. The panel also needs flipPanel(in) for its flip animation, so that the flip isn't mixed up with a relayout. The playlist controller therefore becomes a navigation delegate and follows the status bar's orientation, and its new-playlist folder picker must hear the turn as well. I'll expose moviePlayListNavigationController, upperToolBar and bottomToolBar so tests can inspect the frames.

The tests should put the navigation controller on screen in a window and simulate each device orientation. Each turn should produce the exact frames: a 320×568 view with a slider 105 wide in portrait, and a 568×320 view with a slider 356 wide in landscape. The bottom bar should sit 10 points above the bottom edge. At the end the device should be set back to Portrait so later tests start upright.